The table window's columns are sized only on the first fill, from the rows loaded at that moment, and the estimate ignores the cell margins and the grid line. Later data, such as wider dates, values or event rows, gets clipped. Columns should always be wide enough to show their header and every text the series may produce.

Today the width is worked out in dltable::sizeAgainstChart. It takes the larger of 1725 twips and each cell's horizontalAdvance plus two average character widths, over whatever rows the grid holds at that moment. That is a guess. It knows nothing of the style's item margins or the one-pixel grid line, and it never sees texts from rows outside the current window. I want the grid itself to answer this. CellWidthFor builds a QStyleOptionViewItem the way the cells really get drawn and asks the style for CT_ItemViewItem, adding 1 when showGrid is on. ColumnNeeds then takes, for each column, the larger of the header's sectionSizeHint and the cell width for the widest text among the column's cells plus extra specimen lines. Texts in those lines past the last column are left out. Picking the widest text by advance and measuring only that one through the style keeps the cost to one style call per column.

The caller passes the report's specimen lines, folded into the grid's column count, but only when the model has no error. It should also refit the columns on later fills, not just the first. The specimen date should carry a time of day so it is the widest form. Empty texts count as zero. Tests should check that a column is never narrower than its header or than the widest specimen text.